Opening a large file and typing in it are both slow. On open, the first colouring probably runs on the main thread right after the text goes in, so the window stalls. Every keystroke also does work proportional to the whole file: the text is copied out to the model, the line-number table is checked against the whole text, and the gutter repaints even when nothing in it changed. Selection changes repaint the gutter too. Opening a file and typing should never wait on the colouring, and an edit should cost about the size of the edit.

Today `setContent` replaces the text, rebuilds the ruler's line-start table, and queues `applyHighlighting` on a zero-delay timer. The header says only the post-edit colouring runs off the main thread, so opening probably waits on the match. `text()` returns a `QString` by value. Every `updateRequest` calls `refreshRuler`, which recomputes labels when asked and repaints the gutter unconditionally. `textViewDidChangeSelection` repaints it too. The background highlight is keyed on the view's revision and captures a shared copy of the text.

Each keystroke pays for several whole-text operations. Once the ruler follows edits itself, the editor only has to check that its table is current in `finishDocumentUpdate`; a forced rebuild is not needed. The old `ensureLineCache` shortcut, which compared length and line-feed count, was also wrong when a line feed merely moved, so the unfollowed path must rebuild. In `refreshRuler` I will compare the fresh labels and the thickness with what the gutter already holds, and repaint only on a difference. I will drop the selection repaint, since the gutter draws nothing that depends on the selection. For the background match, the captured `QString` shares its data with the editor, so the next keystroke would detach and copy the whole text while the match runs. A deep copy taken up front is the same cost, paid once, on a copy nobody else touches.

For opening, I want the match already running while the text goes into the view. So I split a `startHighlight(text)` out of `startBackgroundHighlight` and call it before `replaceEditorText`. That means the revision is not yet known when the request is made. The revision therefore cannot identify the request any more. A private serial counter now marks the latest request, and it is what the worker thread reads to skip moot work. Separately, the caller records `m_highlightRevision` after the text is in. Colours apply only if the serial is still the latest, the view's revision still equals that recorded revision, and the file name is unchanged. The alternative is to keep the zero-delay timer and start a background job from it. That works, but it starts later and adds a turn for nothing.

There are edge cases. The model will read the editor's text in place, so the `text` passed to `setContent` may be a reference to the editor's own text, which `replaceEditorText` is about to overwrite. I take a local copy first and use only that. Returning `const QString&` from `text()` is fine for callers that use it at once, but any caller holding it across an edit needs a look. A partial replacement should not drive the ruler, so the `updateRequest` handler skips `refreshRuler` while the view reports it is replacing text. The replacement then refreshes the ruler through `finishDocumentUpdate` and the final `ruler()->update()`. If the user types before the first colours arrive, the revision moves on and those colours are dropped; the timer-scheduled highlight covers it.

Other pieces have to change with this. The ruler needs an incremental `followEdit` and `adoptLineStarts`, which the text view should call on each edit. The view needs `isReplacingText`. The header needs the new member fields and its doc comment updated. The IDE view must bind the model to the editor's text rather than push copies. It should also add and show the editor before `setContent`, since a resize lays out the whole text again.

Tests should pin down that after many mixed edits the followed line-start table equals a fresh rebuild and has one entry per line feed plus one. They should also check that the thickness matches `thicknessFor` of that count. It is also worth asserting that a freshly set text gets its colours without any edit, and that colours for a superseded request or revision are never applied.